This benchmark source file does not match the project's formatting conventions. The includes are out of alphabetical order, and one benchmark registration call is wrapped differently from what the formatter produces. The file should read as if the formatter had just been run on it, so style checks pass and future diffs stay clean.

The include block lists `<filesystem>` before `<ctime>`. Every other header in the group is alphabetical, so a sorted-includes rule flags this. Inside the `kRegistered` initializer, the `Register` call in the triple loop over `kScales`, `depths` and `threadCounts` splits its name-building string concatenation across two lines, aligned under the open parenthesis. The formatter, probably using a wider column limit, instead breaks right after `Register(`. It puts the whole concatenated name on one indented line and the remaining arguments `m, scale, format, threads, false` on the next.

This is purely cosmetic. The registered benchmark names, argument order and loop structure stay identical. I only reorder the headers and rewrap that one call, leaving the neighbouring `lanczos+usm` registration untouched. I don't hand-tune the layout any other way, because the goal is for the formatter to report nothing further. No behavioural test is needed. Running the format check and confirming the benchmarks still build and list the same names is enough.